Importing a large order export reads the whole file into memory and builds every order before anything is stored. Very long files therefore use memory that grows with their size. An import should hold only a small number of orders at a time, whatever the file length. A file that has a fault far down must still be refused before anything from it is stored.

Today readOrderFile takes a path or the whole bytes and returns an OrderFile with every order in `orders`. importFiles gathers all orders from all files into one list, plus a hash of item-file items, and only then stores them in a transaction. Memory therefore grows with the files. I want a second form of readOrderFile that takes an open, seekable QIODevice and a handler, and hands orders on in batches. Feeding rows straight through is not enough: a malformed row near the end must refuse the file before any batch is handed on. So I read the device twice. The first pass checks encoding, field counts, format and one destination per order, and counts each order's rows. The second pass builds the orders and hands each one on once its last row is read, so only unfinished orders are held. In this form the returned OrderFile describes the file and its `orders` stay empty.

The header also needs to be read on its own. importFiles must learn whether each file is an item file before reading its rows, so it can store item files first and let orders read later find their items. The path-based form and the byte-based form stay as they are. Tests should use generated own-format files that are far longer than one batch. They should check that rows belonging to one order still come together, and that a fault on a late row refuses the file with nothing stored.